The trainer's main window cannot run a practice session at all. Start, Pause, Continue and Abort do nothing, no groups are keyed, and the window's controls are never locked while a run is going. Users need a real practice run: the start sign, then the groups, then the end sign, with pause, abort and the direct file working. The form's controls should also stay out of reach until the run ends.

Right now TfrmCW::build creates the timer, sequencer, speed controls, pools, word list and mode buttons, but nothing owns a practice run. LockControls is an empty stub, as are closeDirectFile and closeHelpViewer. I don't want to put the run logic straight into TfrmCW, which already pulls in a lot of helpers. I'll follow the same pattern as SpeedControls and PoolPageController: a PracticeSession object created in build. It gets the UI and the window itself, since it has to drive the window's form and engine and lock its controls. For that the header declares it a friend and exposes it through session(). I construct it after m_speed and before m_pools. Its constructor probably should not touch pools or the word list yet, and I still need to check that. TfrmCW::LockControls then just forwards to m_session->LockControls(), so existing callers keep working.

The tests need to read the keyed output back from a recording output's log. They should compare dots, dashes and gaps against the text encoded through the MorseTable, not raw timings. They need to check several things: groups run from the start sign to the end sign; a short duration still sends the first unit whole; pause waits for the current character and leaves the paused time out; abort works; and closing the window during a run ends it without the end sign.